The four small inline helpers in this header, which turn a blank into zero, a zero into blank, a blank into plus, and force a minus at a position, are each written on one very long line. That is hard to read and runs past the project's line-length convention. They should be reformatted with behavior left exactly as it is.

BlankToZeroAt, ZeroToBlankAt, BlankToPlusAt and ForceMinusAt are one-line wrappers around ReplaceCharacterAt. Each passes the same text and position plus a fixed from/to character pair: blank to '0', '0' to blank, blank to '+', and '-' to '-'. That last pair relies on the documented rule that equal characters force the replacement. Because the whole signature and body sit on one line, each definition is far wider than the rest of the header, and it is hard to compare the four argument pairs.

This is purely a layout change. I'll keep each as an inline function with the same name, parameters and return value, and move the return statement onto its own indented line. Putting them into a macro or a table would hide the explicit character pairs, so I'm not doing that. No caller changes. Any existing tests should pass untouched. If more checking feels useful, a quick test that each wrapper still forwards its exact character pair to ReplaceCharacterAt would cover it.